Rendering a map view from its cached JPEG image reads and decodes the file from disk on every rendering, even when the file has not changed. That makes repeated redraws of a cached view slow. The decoded image should be reused while the cache file stays as it was. A cache file that someone else rewrites, whether at once or later, must be read again. The slower decode-every-time path should stay measurable.

Today `UseCachedImage` probably opens and decodes the named cache JPEG each time `RenderView` runs without `gRedrawMap`, and `SaveCachedImage` writes it. No decoded surface is kept. I'll keep the last decode in the pane, together with the file name and a `FileStamp` taken from the file, probably its stat data via a `StampOf` helper. I'll reuse it only when the name matches and the current stamp equals the kept one. I'm choosing stamps over hashing file contents because comparing them is cheap. Hashing would need a full read, and the read is the cost I want to avoid.

The pane writes the file itself, so I also keep `ownFile_` and `ownStamp_`. They let me tell the pane's own write apart from a rewrite by someone else. I need to check how the stamp behaves when a rewrite falls within the same second. A test should rewrite `WORLD.jpg` with different fills, including going back to an earlier colour. It should render twice per fill, expect the new colour each time, and expect only one full rendering. For benchmarking, `ForgetDecodedImage` clears the kept decode so every rendering decodes again.